The command-line subcommands that work on one frame, such as findstars and table, each repeat the same setup: load settings, load the frame, build the ROI window and show it. Copies drift apart, like the window title, which only table sets. Wanted: one shared setup, with findstars and table behaving as before.

Today findstarsCommand builds its own Settings, calls loadSettings with the --config value, loads the frame with loadFrame, and returns reportError(error) on failure. It then creates a StderrUi, MainWindowFlags and ImageWindowState, builds a RoiWindow, calls setImage with the raw buffer pointer and calls FormShow. tableCommand repeats this almost line for line but also sets imgwin.title to the frame path. I want one session object that owns the settings, the UI pieces, the image and the window. Both commands then open the frame through it and use its window. The window keeps a raw pointer to the image, so the session must own the buffer and keep it alive for as long as the window. That means the member order matters.

A failed open now ends in a plain return 1. The session must therefore print the loader's error itself, and I need to check that it gives the same message and exit code that reportError gave. The table command reads settings.AutoReadFilter and the frame's FilterType, so the session should expose both. Whether the title is set for every command needs a look. Tests should cover a missing or unreadable frame, which should exit 1 with the error on stderr, and the output of findstars -o and of table on a good frame, which should stay the same. The series code has two near-identical scope guards. That looks like the same cleanup, but it is a separate concern.